The About, Donate and Tutorial dialogs that the main window opens always land at a fixed screen position, the top-left corner at 100,100, wherever the main window is. On a large screen, or with the main window moved, they appear far from it. While one of them is open, it also seems to block the whole application, including the tray icon's menu. These dialogs should open centred over the main window and block only that window, so the tray menu keeps working. Their titles and fixed sizes stay as they are.

The dialog tests pin the current behaviour. `windowFrame` builds each dialog with the main form as parent and compares its geometry with `QRect(QPoint(100, 100), size)`. The command-driven test, which opens the dialogs through `MainForm::about_show`, `donate_show` and `tutorial_show`, compares the geometry it captures with the same rectangle. So the dialogs are probably placed at absolute coordinates with a fixed size. The test also requires only `isModal()`, which is true for application modality too, and that is probably why the tray menu is blocked.

What I want is window modality tied to the main form, with the dialog centred on the main form's geometry. Qt can centre a parented dialog by itself. The old hard-coded position overrides that, so the fixed position is the real cause of the bad placement. Modality has to become `Qt::WindowModal` instead of application-wide. That keeps the main window locked while a dialog is up and leaves top-level things like the tray menu usable. I prefer this to making the dialogs non-modal, because the main form must still not change underneath an open dialog.

In the tests, `windowFrame` should stop asserting a position. It builds a dialog directly, and where Qt places it there says nothing about the command path. It keeps asserting the size, the minimum and maximum sizes, and that a larger resize is refused. The command test has to pin down the new contract. I will capture `windowModality()` next to `isModal()` in the slot that watches the dialog appear, and compare it with `Qt::WindowModal`, casting both to int so QCOMPARE prints them plainly. For placement I will compare the dialog's geometry size with the expected size. Then I check that the Manhattan distance between the dialog's centre and the main form's centre is at most 10. An exact match would be brittle, because half-pixel rounding, when the size difference is odd, and window-manager adjustments can move things by a few pixels. The failure message prints the dialog's x and y so a wrong placement is easy to read. The existing check that no modal widget remains after the dialog closes stays.

Edge cases: the main form may not yet have a final geometry when the dialog opens. The test shows the main form first, so the centre comparison is meaningful. Whether the dialog is still modal is already checked through `was_modal`. A dialog larger than the main window still centres, so its top-left may sit outside the main form's area. That is acceptable and the test does not forbid it.

Other places should follow the same idea. The folder setup guide is a separate top-level window with no parent, so Qt will not centre it on its own. Its test should check its size and a 480 by 320 minimum instead of a fixed rectangle, and gain a case showing that the command opening it centres it over the main window. The main window tests touch related areas too, such as the toolbar fitting at the smallest size, and the file-type dialog gets a search test. These travel alongside but are separate concerns.

While editing these test files I will run the project's formatter over them. That reorders the `MainForm.h` include and rewraps long `newRow` chains, string literals and initializer lists. It changes nothing that any test checks, only layout.